The screenshot run captures the main window only at its designed size, and the photo viewer only on the first photo opened. It should also capture the main window enlarged by the user and the viewer after it steps to the next photo. That way the resizable layout and the new browsing keys appear in the documentation images.

Today runScreenshots saves "thumbnails.png" and the long-names and boxes shots with the main window at its designed size. Once the viewer opens, it saves "viewer.png" and then closes the viewer. The main form now stretches its panes, lists and strip when resized, and the viewer now browses the file list with the arrow and page keys. Neither behaviour shows in any image yet. After the thumbnails shot I remember main->size(), resize to 1500 by 940, save "main-enlarged.png", and restore the remembered size so the later shots still match their designed layout.

For the viewer I call viewer().browse(1) directly, which is what the Right key does, instead of synthesising a key event. The picture loads on the thread pool, so I wait with QThreadPool::globalInstance()->waitForDone() and process events before I save "viewer-next.png", just as the first viewer shot already does. I check form() again because a viewer that never opened leaves nothing to capture. Each result is combined into saved.